The packet-save page reports free disk space in its own style, such as "40 KB", "1.5 KB" or "12.5 GB": no trailing decimals and no digit grouping. The rest of the application shows sizes with two decimals and grouped thousands, such as "40.00 KB" or "1,000.00 GB". The save page's free-space label should look the same as every other page, so users see one consistent format.

Right now `updateFreeSpace` appends the output of `freeSpaceText`, a public static formatter in `CSavePacketWidget`. It divides by 1024 until the rounded value drops below 1024 and caps at TB. It prints whole numbers for bytes and one decimal above that, and chops a trailing ".0". That is why the label reads "200 GB" where other pages would read "200.00 GB". The cause is simply that this page never used the shared formatter. I'll remove `freeSpaceText` from the header and source, along with the `<cmath>` include it alone needed. In its place I'll call `QbvFormat::FormatByte` with `QBV_BYTES_AUTO`, casting the `quint64` to `qint64`. Keeping a tuned copy of the local formatter would only drift again, and routing through the shared one makes the page match by construction. Unit choice, decimals and grouping then belong to `QbvFormat`, so I should probably check its rounding at unit boundaries rather than assume it matches the old behaviour.

The old unit test on `freeSpaceText` has nothing left to call. I'll replace it with a page-level test. It mounts a tmpfs of a known size, opens the page, and compares the `diskSize` label against "您磁盘的可用空间为: " plus the expected text. Cases cover KB, MB, GB, TB, and "1,000.00 GB" to pin down grouping. The test skips without root. The expected strings in `pageLimitsFromFreeSpace_data` also change to the two-decimal form.